On Windows PowerShell 5.1, saving a job with "show --json > job.json" produces a UTF-16 file with a byte-order mark, and import rejects it. The error calls line 1 "not UTF-8 text" and mentions Shift-JIS, which sends the user down the wrong path. Import should read a marked UTF-16 file, little- or big-endian, as the same job. A UTF-32 file should be refused with an error that names UTF-32, and a truncated UTF-16 file should be reported with its line. Error text that quotes the file must not send raw control characters to the terminal.

Today the import command reads the file's bytes and runs them through FirstLineNotUtf8, a local scanner for well-formed UTF-8. If that passes, it hands the bytes to nlohmann::json::parse and then to JobFromJson. Failures are caught in two places: nlohmann parse_error becomes "not valid JSON: …", and JobJsonError is passed through with the file name in front. A UTF-16 file fails at its very first byte, because the mark is 0xFF 0xFE or 0xFE 0xFF and neither can start a UTF-8 character. The user is then told line 1 is not UTF-8 and should not be Shift-JIS, which is true but useless advice for a file PowerShell wrote on their behalf.

Decoding belongs in one place that turns file bytes into a job, not in this command. I plan to add a reader in the job-JSON area that looks at the mark and decodes UTF-16 into UTF-8. It will name UTF-32 when it sees that mark and keep the Shift-JIS wording for unmarked bytes that are not UTF-8. It will also report JSON syntax errors as JobJsonError. Import then calls that reader and keeps a single catch for JobJsonError beside the bad_alloc one, and the nlohmann include goes away here. Patching FirstLineNotUtf8 inside the command to special-case a mark would tie the decoding to one command, and any other reader of job files would have to copy it.

The UTF-8 well-formedness test is still needed, both by the reader and for output. I plan to move it into the terminal-text helpers as Utf8CharLength, which gives the length of the character at a byte or 0. It keeps the same rules as before: no overlong forms, no surrogates, nothing above U+10FFFF. Utf8ForTerminal is built on it and escapes control characters (C0, DEL, C1) and stray bytes as \xHH while printing the rest unchanged. This matters because a JobJsonError message can quote the file: a key, a text value, or the parser's "last read" bytes. Import will pass e.what() through Utf8ForTerminal before prefixing the file name, so a hostile or damaged file cannot write escape sequences to the terminal.

Several edge cases need care. The UTF-32LE mark begins with the UTF-16LE mark, so UTF-32 has to be checked first, or a UTF-32LE file would be misread as UTF-16. A UTF-16 file with an odd byte count should be reported as "line N is not UTF-16LE text", where N is the line of the cut, just as the UTF-8 case reports a line. A surrogate pair must decode to a single code point. A name like 月次 followed by U+20BB7 then decodes cleanly but has no Shift-JIS form, so it should fail with the existing per-character wording, "U+20BB7 (character 3)", rather than as a decoding error.

Separately, after SaveJobAndList succeeds, import will call ui.ChangeMade() before returning kExitOk. Run does the same after a real, non-dry run. This probably lets the terminal UI know something on disk changed; I should check what it does with that before relying on it.

The test should encode a full job as UTF-16LE and UTF-16BE with the mark, import it, and check that show --json matches what the plain UTF-8 import produced. It should cover the surrogate-pair name in both byte orders, a UTF-16LE file cut mid-unit with the expected last line number, and both UTF-32 orders refused by name. Every refused case must exit with status 1 and leave the folder unchanged. The existing Shift-JIS test should still pass with its line-numbered message and no "parse_error" in the output.